The collector's per-thread processor-time counters, such as the poller's, read zero, or far too low, for threads that wake often but run for less than a clock tick each time, because the kernel never charges them a whole tick. Those counters should report the real time these threads spend on a processor, so that the collector's own overhead is visible and accurate.

Today, readThreads keeps only the start time and utime + stime from each registered thread's task stat. kindTicks sums the tick deltas of threads that live through both collections, and selfRate scales the sum by percent. A poller that wakes, does a little work and sleeps again within one tick is often not charged that tick, so its time shows as almost nothing. The task's schedstat file records time actually on a processor in nanoseconds, and the code already reads it for wake-ups. So I read its first number into a new runNs field on SelfStat::Thread, where 0 means unknown. I change kindTicks into kindSeconds, which uses the runNs delta when both samples have it and it has not gone backwards. Otherwise it falls back to the tick delta divided by clockTicksPerSecond(). The counters then become 100 × seconds / in.itv instead of ticks × percent. I keep the tick path so that a kernel without schedstat still gives the old figure. Threads that ended or were replaced (the tid or start time does not match) still count nothing.

The test has to show that the run time wins over the ticks. The poller's stat gets a small tick count that does not change between samples, while its schedstat run time grows by pollerTicks × 10 ms. Over 2.00 s this should still give the expected figure, now described as 500 ms on a processor. The comment above selfExpectations needs the same rewording.